The mail client has two gaps. When a message disappears from a folder on the server, it stays in our list until something else happens to refresh it. A removal on its own should take the message out of the list at once, unless the user has already moved it out of that folder. Search also only looks at mail already loaded. Typing a query should find matches in the locally kept mail, and the user should be able to run the same query on the server in the folder being shown. The status should report progress and the result count.

Today the Fetched event the engine sends back carries only the folder, the account, the messages and whether they are the stored ones. The application treats it as the folder's current contents. It never says which messages the server no longer has. So a message expunged on the server lingers in the store, and the list only changes if a later sync happens to drop it another way. The fix is for the engine's sync to name the vanished messages in a removed list on Fetched, and for the link to act on it.

The link has to be careful. A removed id may belong to a message the user has just moved, say to Archive. That move is a local fact and must win, so I only drop an entry whose folder is still the fetched role. Ids we never saw are ignored. If the open message is dropped, the selection falls to the first of the visible list, not to nothing. I also expect the sync to report each removal once. A message kept under two UIDs should stay while one of them remains, but that is engine-side and has its own tests.

For search, the state already emits Search intents, and each one holds a query, an on_server flag and the shown folder. The link should turn each into a FetchRequest with the search text set. Stored_only is true for the kept-mail search and false for the server one. Typing fires set_search_query many times in a single update turn, and I don't want one request per keystroke. So the link sends only the last kept-mail query of the turn, which in the test means one request for "sub" and none for "su". The server search, by contrast, sends its request and sets a status of "Searching Archive on the server…". When the answer comes it sets "Found 1 message in Archive on the server". The kept-mail answer should merge into the visible search results.

The tests pin this down. In the first one, a fetch names gone, moved and a never-seen id as removed. Gone leaves the store, moved stays in Archive, the selection becomes kept, and one message is visible. In the second, two keystrokes produce exactly one stored-only fetch for "sub". It is followed by one server fetch in Archive, with the two status texts checked in between. The scripted engine records requests under a mutex, because it answers on another thread.